When a stream reads a long string property, such as a memo's Text, the reader's string is copied again into the object. The copy costs time and memory on large texts. The object should be able to keep the string it is handed. Classes that declare no such setter should behave exactly as they do today.

The class builder today describes a string property by its getter and a SetString that takes a const UnicodeString&. Any value a stream reads goes through that setter, so a memo's long Text is copied out of the string the reader has just built. I want a registration option, set after Prop in the same way as Stored and Idents, that records a setter taking UnicodeString&& on the last property. It should be stored as m_takeString on TPropInfo and bound with a static_cast to T&. TPropInfo::TakeString then uses it and falls back to SetString when none is declared or the kind is not String. That fallback means existing classes need no change.

TvgMemo gets TakeText, and it has to keep SetText's meaning. It should check ValidText first, which lets a subclass refuse the text. It should only move the string when the char case is ecNormal and otherwise convert it. Both setters share AssignText. A test should read Text from a stream and compare the result with SetText across the case modes and a refusing subclass. TTestShape's counter can confirm that the taking path was actually used. I still need to check that the reader calls TakeString.